Several GUI tests click radio buttons in their centre. Depending on the style and the button's width, that point can fall on the caption and not on the round mark, so the button is never selected. The tests then fail or pass by chance. The clicks should reliably select the intended option.

A typed printer name with non-ASCII characters also makes the printing-list test fragile. The test should use a plain name that still proves the typed printer is the one used.

Today QTest::mouseClick on a QRadioButton with no position clicks the widget's centre. A radio button laid out wide in a dialog puts its centre well past the round mark, on or beside the caption, and such a click can miss. In this test I choose the second radio button, which should switch the dialog to printing on a typed printer. If that click misses, the choice doesn't happen and the printer list comes out wrong.

I click near the left edge instead, at x=6 and half the height, where the indicator sits. I prefer this to setChecked() or click(), because the test should still go through real mouse handling like a user's click. The same fix is needed for the radio clicks in the other dialogs' helpers, including the CSV quote option and the print-type chooser.

I also type "Raktar" instead of "Másik". keyClicks with an accented character depends on keyboard mapping and can go wrong. The expected printer list changes to match. The assertion still shows that the print goes to the typed printer, the preview goes to the proposed "Lista nyomtató", and PrnEgyeb keeps the proposal.